Changing a safe box's password still has rough edges. The dialog accepts a new password identical to the old one, so the box goes through a change that changes nothing. When the change fails, the dialog blames the old password even when the container simply could not be read, for example because it is gone or access is denied. In that case the person keeps retyping a password that was correct. The dialog should refuse an unchanged password. It should say the password is wrong only when it really is. After a failure that leaves the window open, the focus should go to the old password.

Today Validate only chains CheckAccessPassword and CheckNewPassword, so an old and new password that are equal pass through. The driver would then re-wrap the key under the same password. OnFinished receives a flag, passwordMatched, from the catalogue, and any failure that is neither boxOpen nor a match is reported as "原密码错误!". The trouble is the default: passwordMatched starts false, so every failure before the match check reads as a wrong password. That includes an unreadable container and probably early refusals too. I am inverting the flag at the catalogue into passwordWrong, which is true only when the container was read and the old password matches neither check block. The worker, its Finished signal and the dialog header need the rename as well.

In the dialog I add a third check after the two existing ones. It compares the text of m_newPassword and m_oldPassword and refuses onto the new-password field. I prefer this over leaving it to the catalogue, because the person gets the message before any worker starts. For failures, boxOpen still shows its error and cancels, and now returns early. Every other failure goes through Refuse on m_oldPassword with selectAll. The message is "保险箱访问密码错误!" when passwordWrong is set, otherwise the generic failure text, since the catalogue logs the real reason. Tests should pin down the inverted flag for each refusal case: a wrong old password sets it, while an empty or over-long new password, driver refusals and a missing driver leave it clear.